Several source files no longer match the project's formatting style. Some lines run past the column limit, several case labels are packed onto one line, one include block is out of the sorted order, and a few stray blank lines remain. The CSV cell-parsing header is one of them. Mixed formatting makes diffs noisy and makes real changes harder to review. The wanted result is that these files read as if the formatter had been run on them, with no change in behaviour, so that later diffs show only what actually changed.

The CSV cell helpers in this header work, but a few lines break the style the rest of the tree seems to follow. In strip_quotes, the condition and the return sit on one line that is too long. In eight_digits, the shifted sum is one long expression. In parse_bool_cell, five case labels ('T', 't', 'Y', 'y', '1') share one line before return true. In parse_timestamp_cell, the digit lambda d and the days_from_civil_ad return are written as single long lines. None of this is a bug. It is drift from the formatter's output, which a limit of about 100 columns would explain.

I want to fix this the way the formatter would, not by hand-picking my own wrapping. So in strip_quotes the return goes on its own line without adding braces. In eight_digits the break comes after the >> operator, with 32 on the next line aligned under the expression. Each case label gets its own line, and the last one keeps return true. The lambda body moves inside braces across three lines. The day-count return wraps after the + so that seconds * kMicrosPerSecond lines up under the first operand. Rewriting the switch as a lookup, or restructuring these expressions, would be a code change dressed up as formatting, and I want to avoid exactly that.

Other files get the same treatment. Long static_cast and std::max expressions are rewrapped, and a function signature gets one parameter per line. A duplicate blank line before the namespace close and other stray blank lines are dropped. The kinds array initializer is padded into aligned columns. An include block is re-sorted, with fmt/format.h moved to the top of the system group and the common/ headers placed before formats/. That reordering probably matters little, but whether any header depends on include order still needs a look.

Because only whitespace and line breaks change, the existing tests should pass unchanged. The useful checks are that the build still succeeds and that the cell parsers give the same results as before. Those results are the bool, int and timestamp parsing, including the quoted timestamp path and the year range handled by days_from_civil_ad. Running the formatter in check mode afterwards should show no further changes in these files.